The SQLite catalogue files get their SQL dialect from one shared place in the database layer. It knows every provider by name through a fixed enum, and the Oracle text rules live under an Oracle-only namespace even though they are generic. Adding a provider means editing that central code. Each kind of catalogue should instead bring its own dialect and register it under its provider name, with the shared text helpers available to all. The demo-catalogue test should keep checking that the dialect agrees with those helpers.

Today the demo-catalogue test opens its file and calls installCatalogueDialect with CatalogueDialect::Oracle from KsSqliteDialect.h. It then compares the SQL results of UPPER, INITCAP and LIKE against ks::oracle::changeCase, ks::oracle::initCap and ks::oracleLike. The enum ties the database layer to every provider. ConnectionTarget carries a CatalogueDialect, and the benchmarks and Catalogue::open pick a value from it. The case helpers sit in the Oracle format header although they are plain UTF-8 text rules. They probably belong next to the other UTF-8 code.

I'm replacing the enum with a FileDialect, a function that installs a dialect on a raw sqlite handle, declared in KsFileDialect.h. Each kind provides its own: oracle::installFileDialect and mssql::installFileDialect. OracleKind registers its dialect under "OraOLEDB.Oracle". ConnectionTarget then stores the provider name as a string, with the Oracle one as the default. CatalogueEngine looks the dialect up by that name. Code that already knows its kind, like this test, Catalogue::open and the bench helpers, calls the kind's installer directly on sqliteHandle(db) and skips the registry. Plain function pointers are enough for the bench Case tables. A registry keyed by provider name lets the engine work without knowing kinds. Keeping the enum and just moving files would leave the central switch in place.

In the test I swap the includes for KsFileDialect.h, KsUtf8.h and the Oracle dialect header. I install through ks::oracle::installFileDialect and use ks::changeCase and ks::initCap, which should now come from KsUtf8.h. The try/catch around installation stays, since installation can still throw. The test keeps pinning down that UPPER, INITCAP and LIKE under the installed dialect match the C++ helpers row by row, including upper-cased patterns and the empty search text. I still need to check that nothing reaches the registry before OracleKind is constructed.